Two tests in this value/time test file no longer belong here: the plain-format round-trip check for TEVVALUE and the TEVTIME::IsValidDate table. The file should be left with the internal-format serialization tests and the local-time breakdown tests, so that it stays focused and does not overlap with whatever covers plain-text output and calendar validation. The rest of the file should behave exactly as before, and no other test in it should lose coverage.

Right now this file runs WritesReadableTextThatReadsBack, which serializes a row of values with Serialize(text, false), compares the text, and reads it back with Deserialize, checking the resulting type. That includes the quirk that Float(2.0) comes back as tvtInteger while Float(1e15) stays tvtFloat, and a DayTime that prints as "13:45:10@3". Next to it, ValidDates covers leap years (2024, 2000, 1900), month lengths, month and day bounds, and the year range from 1 to 9999. Neither test depends on the ScopedTimeZone setup that the local-time tests after it use, and neither shares helpers that only they use, as far as I can tell here.

My plan is to take both tests out whole rather than trim them. A partial cut would leave a half-covered contract in a file whose other tests are about the internal format and about local time. The TevValueInternalFormat tests before them and SecondsBreakDownInLocalTime after them stay untouched. Before I drop them, I still need to confirm that these expectations are kept somewhere, probably in a test unit devoted to plain-text formatting and to date arithmetic. Otherwise the leap-year and year-bound cases and the integer-versus-float read-back rule would quietly lose coverage.

I also need to check the build setup. If the tests are added to another file, that file has to be in the test target, and the helpers Boolean, Float, DWord, Time and DayTime have to be reachable from there. Here, helpers that nothing uses any more may cause unused warnings, so I should check them afterwards. Any coverage carried over should pin the same rows exactly, especially the edge years 0, 1, 9999 and 10000.